Changing a preference through a record's setters today only updates the value in memory. Nothing is told, so the change is not saved unless some caller remembers to save the record explicitly. We want every real change made through a setter to be reported to an interested party, the application delegate, so it can persist the settings. Setting a value to what it already holds, and loading or initializing a record, should report nothing.

Today PrefObject only holds the store pointer and the persisted flag. A subclass's setters, such as setMode or setGrid on the camera settings record, just assign the field. The comment there calls them plain accessors that save nothing. So the only route to disk is for whoever changed a value to also arrange a save, and that is easy to forget. I want the base to carry a single optional observer as a std::function<void()>, set through setChangeObserver, with didChange() calling it when one is set. The delegate can install it and turn each call into a save. A small protected template, assign(field, value), becomes the body of every setter. It compares first and reports only on a real difference, so redundant sets do not trigger saves. load() and initialize() keep writing fields directly, which keeps the observer quiet while a record is populated. A per-key callback is possible, but one observer is enough for "something changed, save".

Sub-records such as standard() have setters too, and their changes have to reach this record's observer as well. That wiring still needs to be done and checked in the subclass. The header needs <functional>. A test should check three things: a differing set calls the observer once, an equal set does not call it, and load() and initialize() never call it.